When the program registers its own window class and makes a window of it, such as a progress window, nothing reaches the user: the front has no way to learn that the window was shown, repainted or destroyed. The wanted outcome is that such windows, including the progress bar's fill, become visible through the front. The console should show them as a live progress line, and tests should be able to check them.

Today the Front interface only knows about message boxes, dialogs and the folder browser. A window of a class the program registered through the window layer has no path to the user. I'm adding a view struct that describes such a window the way the user sees it: handle, class name, caption, owner, style and extended style, and its children's texts in creation order. It also carries the bar its last paint drew, as the width filled in the highlight colour out of that width plus the width filled in the window colour. Before the first paint that is 0 of 0, so fronts have to guard against dividing by zero.

I'm adding three hooks for shown, painted and destroyed. They are virtual with empty default bodies, not pure virtual. That way a front that doesn't display such windows compiles unchanged, and only the console and scripted fronts override them. The window layer probably needs to track style, class registration, invalidation and paint widths so it can fill in the view. Tests should pin down the order of events, the texts, and the bar fraction after each paint.